Secondary forms are independent top-level windows today, so the window manager can bury them behind the main form. When the main form is disabled because a secondary form is open, clicking or activating it leaves the user stuck. Secondary forms should stay above the main form and come forward when the disabled main form is used, as on Windows.

Right now every TForm is a plain Qt::Window, and SetMainForm runs only after the flags are set. Nothing links a secondary form to the main one, so X window managers treat it as unrelated and stack it freely. A disabled main form also ignores clicks, because eventFilter bails out when !isEnabled(). To fix this I need to know whether a form is the main one before choosing its flags. That means calling SetMainForm first. An owned form becomes a Qt::Dialog with the title, system menu, min/max and close hints added back, so it keeps its ordinary buttons. On first Show, it gets the main form's windowHandle as its transient parent. The destructor has to tell Application through FormDestroyed.

For the hand-over, I want to mimic the system behaviour where clicking a disabled owner surfaces its owned windows. I add a changeEvent override for ActivationChange and catch MouseButtonPress in the disabled branch of eventFilter. Both call BringOwnedToFront. It defers with a zero-length QTimer so the current activation finishes first. Then it un-minimizes, raises and activates every visible top-level whose transient parent is this form. A test should check that owned forms get that transient parent, and that they come to the front when the disabled main form is clicked.